Opening an Access database takes three loose positional arguments: a path, a password and a create flag. Each new connection option would widen that signature and break every caller. Connection settings should travel as one grouped value so options can be added without churn.

Right now AccessConnection takes a path string, a password string and a bool create. The two strings sit next to each other, so a caller can swap them without a compile error. Any new option from the connection string would mean yet another positional parameter. I'll move these into an AccessConnectParams struct in its own header and have the constructor take it by const reference. I'm marking the constructor explicit so a params value never turns into a connection by accident. I'm keeping a struct rather than adding overloads or default arguments because the parsing code can fill the fields by name.

The doc comment no longer names `path`, since the path now lives inside the params. The error behaviour stays the same: a DriverError for a missing file, a foreign file or a wrong password.

Every site that builds an AccessConnection needs updating, probably the driver's connect path and its tests. The .cpp constructor needs the same change. A test should check that create and open still work, and that a wrong password still throws.